Local copies are checked so that no destination is a symbolic link or lies below one. Later steps still reach the destination by its path: the read-only mark, the temporary file, the trash backup and the rename. If a folder is swapped for a link after the check, these steps are led through the link. Nothing should ever be written through such a link.

The header comment promises that a destination that is a link, or lies below one, fails its row, also when the link appears before the copy is put in place. On a local side, though, the check and the steps after it are separate. If each later step resolves the path again, a parent folder replaced by a link between the check and the step still leads the work elsewhere. The fix is to open the destination's folder from the side's root down, one component at a time, refusing links. Every later step then works relative to that open folder: clearing the read-only mark, creating the AtomicFile temporary, the trash backup and the rename. A second check just before each step would leave the same gap.

This also changes platform::DurableCopies. Its AtomicFile has to accept a target given as an open folder plus a name, and look the name up only there. It must still follow links when given a plain path, for existing callers. The trash backup code probably needs a folder-relative variant too, and that still needs a look. A test should swap an intermediate folder for a link after the check and before the rename. It should assert that nothing lands through the link and the row fails.